The startup tests for the Brelm dialog have grown repetitive and scattered. The hyperlink check (the author's address as text, link target and tooltip, centred in a place wider than itself) belongs with the other layout and credit checks, not with startup state. The start-up texts of the fields are split between one test that compares labels and edits one by one and a data-driven test that only covers step four and step two. Focus and Enter handling each show and hide the dialog separately. I want the startup suite shorter and grouped, with every check still made once.

Right now the startup test class does several things that overlap. hyperLinkShowsTheAuthorsAddress fetches the CHyperLink by kHyperLinkControl and compares Address(), text() and toolTip() against kAuthorAddress. It then measures the dialog's base units to check that the link is narrower than its 10, 230, 140, 8 place and centred in it within a pixel. The layout test already walks every control's geometry and treats id 1083 specially for centring. It also has a credits test that checks the link label's text only for a "https://" start. So I am moving the address, tooltip and width assertions into the layout test and deleting this test. That leaves the startup file without uses of dialog_template.h, dialog_units.h and hyper_link.h, so those includes go too. The layout file picks up dialog_template.h and hyper_link.h and already includes dialog_units.h.

Next, emptyBetIsListed mixes two concerns. It checks that the list, the bet and the universe are empty, and it also compares four field texts: "0 cols." on kCountText, "0" on the random count and covered edits, and an empty universe count. Meanwhile stepFourHoldsTheDefaultLimitsAndStepTwoIsEmpty is already a data-driven table of id and expected text for the limit and cut edits. The four startup texts fit that table exactly. So I fold them in as rows and rename the test fieldsHoldTheirStartUpTexts. A comment keeps the point about step four's defaults and the empty step two. emptyBetIsListed keeps only the list count, Bet().Count() and the null Universe().

One snag: kCountText was read through Label(), while everything else in the table went through Edit(). A single row type cannot cast to both. I could add a column saying which accessor to use, but that is clumsy. Both widget kinds expose a "text" property, so reading ControlById(*dialog, id)->property("text").toString() works uniformly. The cost is weaker typing. A wrong id or a control without a text property would come back as an empty string rather than failing on a cast. That matters for the universe count row, whose expected text is empty. I accept this because the ids are fixed constants, but I keep it in mind.

The focus and Enter tests each call show() and qWaitForWindowActive. The focus test then hides the dialog, and the Enter test shows it again immediately. Merging them into keyboardFocusStartsOnTheSaveButtonAndEnterInAnEditClicksNothing avoids one activation round trip. It first asserts focus is on kSaveBetButton, then connects every QPushButton's clicked signal and checks that Enter in an edit clicks nothing. Order matters here. Focus must be checked before anything moves it to an edit, and merging makes that order explicit instead of relying on test-function order. I need to confirm the tail of the merged test still hides the dialog, or that cleanupTestCase's CloseDialog covers it.

Other files move in the same spirit. The aux-tools and step-memory suites fold near-duplicate tests into data rows or into the tests they precede or follow. The layout test gains the hyperlink assertions and a forecast-list check. None of that changes what the startup file needs beyond its includes.

What the tests should pin down is unchanged in substance. Each startup field shows its stated text. The bet is empty and there is no universe. Focus starts on the save button, and Enter in an edit clicks no button. The hyperlink shows, opens and names the author's address, and sits centred and narrower than its place. These are the same assertions as before, each made in exactly one place.